The 32-bit limit test under Wine (`scene_limit`) reports only the process's peak working set after the scene step. That figure mixes what the step itself took with what was already resident before it: the program image and Wine's libraries. As a result, its memory figure cannot be set beside the benchmark's step-only figure, and small scenes look far costlier than they are. The `step` output should also report the working set from just before the step, so the step's own share can be worked out. The large test scenes should come from one shared definition, so the benchmark and the Wine test parse identical files.

Today `Step` times `CollectButtons` on the file, counts the newlines in the button block, and prints the outcome, that line count, the seconds, and `PeakMegabytes()`. `PeakMegabytes()` returns `PeakWorkingSetSize` from `GetProcessMemoryInfo` in megabytes, or 0 if the call fails. The peak covers the whole life of the process, so it includes the executable and every library Wine maps in before `CollectButtons` runs. For a 1 MB scene that base probably dominates the figure. Even for large scenes it shifts any peak-over-file ratio upward by a constant that has nothing to do with the parser.

The benchmark documents a "step/file" column: the peak without the resident set before the step. It already has its child print a base figure for this. The Wine side should give the same pair, so the two columns can be compared on the 32-bit build. I generalise the memory helper into `WorkingSetMegabytes(bool peak)`, which reads either `PeakWorkingSetSize` or `WorkingSetSize` from the same counters. In `Step` I take the current working set once, before starting the timer, so the query falls outside the timed interval. After the step I print the peak followed by that base as a fifth field. I keep the peak in fourth place and append the base, so anything that reads the first four fields keeps working. Any script that reads this output still needs a look to make sure it tolerates or uses the extra field. The usage comment at the top gains a description of the new field.

I could instead subtract inside the program and print a single difference. Printing both keeps the raw numbers visible and leaves the arithmetic to whoever compares them. The base is the working set at that moment, not a minimum. It is taken after `PathBuffer` is built but before any parsing. Since the peak is monotone, peak minus base should not go negative in practice.

The scene generator is the second part. `MakeSceneFile` writes the "animations" and "geometry" scenes with its own loop: it fills 1 MiB blocks, writes each with `fwrite`, and ends with `</KRNScene>`. The benchmark now also needs an animations-only scene of up to 1 GB. Keeping two copies of that loop would let the files drift apart, and the whole point is that both measurements parse identical bytes. So the loop moves into the shared bench scene header as `WriteLargeScene(kind, targetBytes, out, &n)`, with the same block size, line formats and stop condition. `MakeSceneFile` keeps its "bench" branch, calls the shared writer for the other kinds, and still closes the file and prints the animation count only on success. `fclose` stays outside the shared function, so a failed close still fails the make.

There are a few edge cases. The writer must set the count even when a write fails; it does, and the caller prints only when everything succeeded. The target is computed as `unsigned long long`, so 1024 MB does not overflow on the 32-bit build. The usage line is only rewrapped.

A test should pin down two things. First, that `step` prints five fields with the base no larger than the peak. Second, that `make animations` and `make geometry` produce the same animation counts and file sizes as before for a given MB, since the generator moved but should not have changed.